The modulation effects (Phaser, Chorus, Alienwah, DynamicFilter) each carry their own copy of the same small rules. These are the 0..1 byte reading for panning, cross, depth and phase, the centred feedback mapping, the handling of the four LFO bytes at parameter indices 2 to 5, and the preset loader that clamps the preset number and replays a row. The copies can drift apart without anyone noticing. I want the Phaser to use the library's shared rules for all of these, so its behaviour matches the other effects. Every parameter reading, every stored byte and every preset result must stay exactly as it is today.

The Phaser today computes its values inline. setVolume sets outputVolume to value/127 and sets volume to that only when insertion is nonzero, otherwise 1. Panning, depth, cross and phase each divide by 127.0. Feedback is (value − 64) / 64.1. setParameterChar has four near-identical cases that write lfo.frequency, randomness, shape or stereo and then call lfo.UpdateParameters(). getParameter_Char mirrors those reads. setPreset clamps number to kPresetCount − 1, then loops over kParameterCount and calls setParameterChar with each byte of the row. The same code is repeated in Chorus, Alienwah and DynamicFilter, so the need is removing duplication, not fixing a fault.

The effects family header already has applyLinearVolume, and the other effects are moving to shared helpers there: unitFromByte, feedbackFromByte, setLFOByte/getLFOByte and applyPresetRow. I'll include that header and call them. The formulas in the helpers are the same expressions the Phaser uses now, so the floats come out identical. In the switches I keep indices 2 to 5 as fall-through cases that go to one helper call. I considered a default branch instead, but that would hide out-of-range indices. setLFOByte already does nothing for any other index, and getLFOByte returns 0 for one.

applyPresetRow takes its bounds from the template dimensions of presets rather than from kPresetCount and kParameterCount. I should check that the Phaser's presets array is declared as [kPresetCount][kParameterCount] so both the clamp and the column count stay the same. The helper returns the clamped row, and I assign it back to number so that preset still records the row actually applied. It goes through the effect's own virtual setParameterChar in index order, so stages, volume and the other setters run in the same order as before.

setStages and the other setters I'm not touching keep their current bodies. Tests should check three things. First, panning, depth, cross, phase and feedback give the same float for bytes 0, 64 and 127. Second, setting and then reading each of indices 2 to 5 round-trips and updates the LFO. Third, setPreset with an out-of-range number loads the last row and reports that row as the current preset. Volume with insertion 0 should still give volume 1.